Today, pressing Ctrl+C or sending SIGTERM while the log follower runs kills the program outright, with no chance to stop cleanly. A closed output pipe also ends it through SIGPIPE. A stop request should instead signal the program to wind down on its own terms, and the old signal behaviour should come back afterwards. Separately, the follower checks ENOENT directly, which ties the logic to POSIX error codes.

The POSIX platform file already has RunProgram, which takes an atomic stop flag. Nothing there turns SIGINT or SIGTERM into setting such a flag, so the default disposition kills us. I am adding an RAII object, StopRequests, which installs a handler for SIGINT and SIGTERM and sets SIGPIPE to SIG_IGN. It saves each previous sigaction and restores them in the destructor. The handler can't carry state, so the callback lives in a file-static function pointer and OnStopSignal forwards to it. That is why the header says "one at a time" and warns that onStop may only do what a signal handler may, such as storing to an atomic. The saved state sits behind an opaque Saved struct, so the header never pulls in signal.h, and a Windows counterpart can keep its own layout for Ctrl+C/Ctrl+Break.

I am also adding IsFileGoneError, which checks for ENOENT here. LogFollower::Acquire then calls it and drops its own errno include. Tests should pin down three things. Raising SIGINT or SIGTERM calls the callback without ending the process. SIGPIPE is ignored while the object lives. The prior handlers are back after destruction. IsFileGoneError(ENOENT) should be true, and other errors false.